The sources no longer follow one consistent layout. Some lines run well past the column limit. Tables and trailing comments are aligned by hand in different ways. Several case labels are stacked on one line, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, and each editor reflows things its own way. The whole tree, this metrics file included, should match the project's automatic formatter, so that running it later changes nothing. No behaviour may change: every value, branch and expression has to stay exactly as it is.

In this file the `defaults` table of portrait and landscape pairs is laid out by hand at nine entries per row, with uneven padding. The final row breaks that pattern with only six entries, and its wider entries such as `{220, 220}` and `{120, 120}` push the columns out of line. The `metric_rules` array is also aligned by hand, and the `{31, true, 2}` entry with its extra field sits awkwardly among the two-field entries. `is_portrait_tall` is spread over three lines even though its body fits within the limit. `menu_rect` and `menu_item_rect` both put `case 7: case 8:` on a single line. `menu_rect` also has one early-return `if` in the `case 4` branch that runs past the column limit. None of this is wrong, but a formatter would change all of it.

The cause is simple: nobody has run the formatter consistently. Other files show the same drift. Long `setFamilies` and `fillRect` calls go past the limit. One-line static wrappers are too long. Includes mix standard headers, Qt headers and project headers in varying order. Trailing member comments are padded to different columns. The fix is to run the formatter over the whole tree in one pass, rather than hand-editing the lines that look worst. Doing it by hand would just produce a new layout that the formatter disagrees with.

I did consider keeping the hand layout of the `defaults` table by fencing it off from the formatter. Nine entries per row has no meaning tied to the index layout, though, and the comment above the table only says each entry is portrait then landscape. So I let the formatter own it. It packs eleven entries per row with column alignment. `metric_rules` gets the same treatment, and the wider column caused by the three-field entry is acceptable. The one-line body of `is_portrait_tall` and the separate `case 7:` and `case 8:` labels follow from the same settings, as does writing a short `default:` body on one line elsewhere.

The main risk is a reflow that silently changes data. The `defaults` rows feed `entry` and, through `metric_rules`, `metric(n)`. Dropping, duplicating or reordering a pair would quietly shift every metric after it. After formatting I need to confirm that the sequence of pairs is identical and that the array still has `vux_metrics::entry_count` rows, which the declared bound enforces in one direction at compile time. The same check applies to `metric_rules`, including the `times = 2` on the rule for entry 31. Reordering includes is the other point to check. Moving `<chrono>` and friends after the Qt headers, or moving `"core/vux_buffer.h"` below the standard headers in the gif source, should be harmless if each header includes what it needs. That still needs a build to confirm.

Nothing else in the code has to change alongside this. The split statements, such as the wrapped `if` in `menu_rect`, the `len` computation in the frame check and the `scrolled` clamp, are only line breaks inside the same expressions. Casts and evaluation order stay the same. Comments move with their code and keep their wording.

For testing, the existing suite should pass unchanged, since behaviour must not change. The build must succeed with the new include order. Running the formatter in check mode over the tree should report no differences, which is the property worth keeping in CI so the drift does not come back. A test comparing `metric(n)` for every n against values captured before the reformat would directly pin down that the table reflow kept its contents intact.